When typing into the onscreen document with an input method (a dead key, a compose sequence or a CJK method), nothing shows while the composition is in progress. The user gets no feedback until the text is committed. The method's own candidate windows also have no idea where the caret is. Keys such as Backspace, Enter or Escape in the middle of a composition go to the document instead of the input method, so they edit the page rather than the composition. The composing text should appear at the caret without entering the document, only committed text should be typed, and keyboard focus should stay with the page.

Right now the document creates a GtkIMMulticontext and connects only its "commit" signal. On key press it skips modifier keys and flushes the mirror. It then offers the key to inner_->input().key_down. Only if that declines, and the key is not a ctrl, alt or navigation key, does it set the client window and hand the key to the input method. The method's preedit is never read, so a dead acute shows nothing. Worse, once a composition has begun, a Backspace or Enter goes to the document's key handling first and never reaches the method that owns it.

The first part of the fix is to listen for "preedit-changed" and "preedit-end" and route both to one handler. That handler reads the preedit string and records whether it is non-empty in a preediting_ flag. While preediting_ is set, handle_key offers the key to gtk_im_context_filter_keypress before key_down, and only falls back to key_down if the method declines it. Outside a composition the existing order stays as it is, so ordinary editing keys behave exactly as they do today.

To show the composition I need the caret's position in page coordinates, and only the page knows it. So web_mirror gets an asynchronous query_caret that returns an optional caret_box, empty when there is no selection. When the answer comes I pass the rectangle to gtk_im_context_set_cursor_location so the method's own windows sit beside the caret. I then show the text in a small non-modal popover pointing at that rectangle. The popover keeps the Pango attributes so underlines and highlights appear. I would rather not insert the preedit into the page: the document must only ever receive committed text, and the test checks that body_html is unchanged while composing. A non-modal popover is also why focus stays with the web view.

Because the query is asynchronous, answers can come back stale. When an answer arrives I check that we are still preediting and that the current preedit string equals the one the query was made for. If not, a newer change has its own query on the way, or the composition has ended, and showing the old text would flash or linger. I hold the attribute list through a shared_ptr with pango_attr_list_unref, since the callback outlives the handler. When there is no caret answer I still show the text at an empty box rather than drop it.

Lifecycle needs care too. When the view is replaced, I reset the im context so a half-composed sequence does not leak into the new page, and I reattach the popover to the new view. In the destructor, after the signal handlers are disconnected, I detach the popover so it does not hold a widget that is going away. I also expose the popover through onscreen_preedit(document&) so tests can inspect it.

The test should place the caret after "ab" and press a dead acute. It should check that the popover becomes visible, has non-empty label text, is not modal, and points to a rectangle to the right of the text with a positive height. It should confirm the body and the page are unchanged. Pressing e should then type "é" into the paragraph and hide the popover.